The message-box helpers can show errors and plain messages, but they cannot ask the user to confirm a risky step before it happens. There is no warning dialog with a custom "proceed" label and a cancel choice. Cancel should be the default and the Escape choice, so that a careless Enter or Escape never starts the step.

Today the file has ShowErrorBox and ShowMessage; ShowMessage goes through ShowBox and gets only an icon, an object name, text and a parent, while ShowErrorBox also takes details. None of them returns a choice, so a caller has no way to ask "do this?". I am adding a yes/no helper that builds its own QMessageBox. It has the Warning icon and the usual ApplicationTitle from the executable path. I give it the object name "QuestionBox" so that tests can find it, as they probably find the other boxes by name. The text is plain, and I pass it through BoundForDisplay as the other boxes presumably do.

I don't use QMessageBox::Yes/No standard buttons. I add an AcceptRole button labelled by the caller and a RejectRole button labelled "Abbrechen". Both get their own text, and the cancel text stays German to match the UI. Cancel is set as both the default button and the escape button. The helper returns true only if clickedButton() is the proceed button, so closing the window also counts as no. Tests should check that the box appears by its name, that Escape and Enter both give false, and that only a click on the proceed button gives true. Callers that need confirmation still have to be wired up to it.